Trailing comments in this test file, and in the rest of the codebase, are spaced inconsistently. Some use two spaces before `//`, others one. The same is true of namespace-closing comments. Line wrapping is also mixed across files. I want one consistent formatting style applied everywhere, so that reviews only show real changes and not whitespace noise.

In this action-flow test, the trailing comment on the `closes` member of `FlowCase` and the two namespace-closing comments (`namespace` and `tarnel::as2`) are each preceded by two spaces. Elsewhere in the project a single space is already common, for example on `ThreadId`. The cause is probably that no formatter configuration is applied uniformly, so each file keeps whatever its author typed. The fix is to reformat with one setting: a single space before trailing comments, aligned where comments sit in a block, and a wider column limit that joins short bodies onto one line.

This file only needs its whitespace touched. Its one test, `LoopsCloseBackToTheirFirstAction`, keeps the same tokens, so behaviour cannot change. Other files get the same treatment, including switch cases split onto separate lines. I won't add any test. A successful build plus the existing suite passing unchanged is enough.